The header describing the power-cut states the crash test must survive is out of date. The rollback journal is no longer emptied after every guarded write. It is zeroed, and only cut when a shorter journal follows a longer one. The description should match that.

The comment still says the journal's truncation follows every guarded write, and that the journal files a name may point to include one "emptied or not". That stops being true once `RollbackJournal::clear` writes zeros from the first byte instead of truncating to 0. After that change, the only truncation `write` makes is when `length_` exceeds the new journal's length, so the journal is cut to a shorter journal's length. The states enumerated here have to follow that. The truncation bullet should name the shorter-length cut, and a journal file may now be empty, zeroed or not. I am keeping the rest of the sentence structure intact, since the other rules (sector tearing, lengths, renames) are unchanged.

The checker `holdsNoJournal` already treats an all-zero file as no journal. The test should probably pin down that a torn zeroing, with the magic gone and the tail intact, opens clean. It should also cover a torn cut to a shorter length.